In the pin-table test that projects at every bank voltage with cards, the check that pin 108 of the HSMC group is active for the default HSMC card is written as a bare one-line `if` followed by `EXPECT_TRUE`. This form can trigger dangling-else warnings from compilers and linters. It should be a braced block so the test builds cleanly and reads clearly.

Right now, when `k.HsmcCard == DAUGHTER_HSMC_DEFAULT`, the test asserts `p28` through `EXPECT_TRUE` placed directly after the `if`, with no braces. In GoogleTest, `EXPECT_TRUE` probably expands to a macro that carries its own if/else. Under an unbraced outer `if`, compilers can warn about an ambiguous else, and style checkers that require braces flag it too. The logic is correct. The problem is only the form, which is noisy and invites mistakes if another line is added later.

I am wrapping the assertion in braces and leaving the condition and expectation unchanged, so the test checks exactly what it checked before. I prefer this to pulling the condition into the assertion, for example by asserting an implication, because keeping it braced makes the intent easy to read. Nothing else needs to change, though other unbraced `if` plus `EXPECT_*` pairs elsewhere probably deserve the same treatment. The single-line `for` loop that follows uses `EXPECT_EQ` under a loop rather than an `if`, so the dangling-else issue does not apply there and I leave it alone.